Working out a tree id from the index currently means hashing every folder from scratch, even though git already records tree ids for the top and for each folder after a commit. On large repositories that repeated hashing is needless work. The index reader should pick up those recorded trees with their ids and entry counts, and tree computation should reuse them, but only where the recorded count still matches the folder's current entries. A folder that has gained a file since must be hashed again, so the result always equals what `git write-tree` produces.

Right now the index reader yields the entries, and the tree hashing builds each folder's tree object from them. Git's index, though, carries cached tree records: per folder an object id and the number of index entries beneath it. When a record is still valid, hashing that subtree is wasted effort. Hashing cost is also why I want `object_id` to use the SHA1/SHA256 routines directly instead of the EVP interface. Its comment says EVP's first use loads OpenSSL's configuration and algorithm tables, which costs more than all the tree hashing for a key.

I want the parsed index to expose these records keyed by folder path, with the top as the empty string. `tree_of` should accept such a map and take a record in place of hashing only when its entry count equals the number of entries actually under that folder. Checking the count is cheap and catches added or removed files. It does not catch a file whose content changed while the count stayed the same. For that case `tree_of` trusts its caller to hand over only records that are still current, so I should state that plainly rather than pretend the count check is complete.

The test should build a repository with nested folders and check that every recorded tree matches `git rev-parse` for that folder, with counts 4, 2, 1 and 1. Then I add `d/h.txt` in sorted position, stage the same file with git, and drop the top record so the top is hashed from the entries. The `d` record, still claiming 2 entries, must be rejected, while `d/e` and `z` remain usable. The result has to equal `git write-tree`.